The throttle's decision callback cannot tell whether an attempt was decided at once on the caller's own thread or only later, after waiting for a place, on the thread of another attempt's Settle. The handler needs to know which, so that waiting attempts can be started somewhere suitable.

Today PasswordThrottle::DecidedFn takes only the verdict. Admit calls it inline on the asking thread, and Settle calls the callbacks of the attempts it frees, on whatever thread settled. A callback cannot tell these apart. For the handler this matters: a waiting attempt freed from Settle may end up on the offload's own thread, so it should start through returnTo or the enqueuer instead. I could compare thread ids, but an explicit flag is cheaper and exact. So the callback gains a bool waited, false from Admit and true from Settle.

In the test harness, every Ask callback must take the new argument. I also want the test to pin down the flag's meaning. I record which attempt is inside Admit and expect waited to be true exactly when the callback fires for a different attempt. That check holds for the inline path and for every attempt freed later by Settle.